Packing into a bounded atlas converges slowly when the starting scale is far too large. Every failed attempt shrinks the scale by only 5 %, so a scale ten times too large costs dozens of rasterise-and-pack rounds. Long, thin parts such as extruded bars or twisted blades are worse: the footprint-based estimate makes their longest charts several times longer than the atlas side, so the search begins where nothing can fit. I want a scale search that needs only a few rescalings, still ends near the largest scale that fits, and reports in verbose mode how many rescalings it took.

Today the bounded loop in LayoutMaker works one way. When a chart finds no place, it multiplies the scale by 0.95, rasterises everything again and retries. It returns the first layout that fits and drops the bound after 60 attempts. Each retry is a full rasterisation plus packing, so the number of retries is the cost. A scale ten times too large needs about 45 retries, because 0.95^45 is roughly 0.1. Long parts hit the same problem earlier, in packCharts: the start comes from total footprint, and footprint says nothing about how long a chart is.

For the general case I want the steps to grow geometrically. The first failure shrinks by kStep, as now. Later failures use kStep raised to 2^min(failures,4), capped by two hints from the failed attempt and never below a factor of one half. The first hint is the square root of the share of footprint that got placed. The second is an extent factor: what would bring the chart that found no place within the side, with its ring and padding counted as fixed texels that do not scale. The fixed count is the same expression that limitChartSize already uses for maxChartSize, so I pull it into one helper rather than keep two copies. With blocks (k > 1) the side is side / k and only one fixed texel is counted.

Big steps can overshoot far below the best scale. So once something fits after a failure, I bisect geometrically between the largest scale that fitted and the smallest that failed. This continues while their ratio exceeds kBracket (1.06), for at most kBisections (3) rounds. A bisection can fit at a larger scale and still pack worse, so I don't simply keep the last fit. I keep the layout whose own chart texels (mask value 1, excluding ring and padding) cover the largest share of its width times height. Coverage is counted lazily, with 0 in Layout::covered meaning not counted yet. If the very first scale fits, it is kept unchanged, since nothing above it is known to fail. Giving up the bound now also happens when the scale drops below first·0.95^60, and only before any fit. That keeps the old limit, which was expressed in steps of 5 %.

For long parts, packCharts measures the longest uv extent. When the scale is estimated (texelsPerUnit ≤ 0), the resolution is set and maxChartSize is 0, it steps the start down by kStep until it is at or below (resolution + 1) / longest. Only if it has already stepped once does it keep stepping while any rasterised shape is wider or taller than the resolution. Using the same 5 % steps means the layout matches what those retries would have reached, just without packing at each step. Both loops stop at kSteps.

The unbounded path keeps growing by 1.5 as before, and progress is still reported on every failure. I count rescalings per layout. The search on the reduced atlas and the full-resolution remake then add their counts into one verbose line, "layout kept at %g texels per unit after %d rescalings before it".

A test should capture the verbose print and parse that count. The elongated meshes (an extruded profile and twisted blades at 1024 and 4096) should need 0 rescalings, and an icosphere given ten times its estimated scale should need at most 8. Each result must stay within the resolution, have a longest side above 80 % of it so the scale is not needlessly small, and pass the atlas checker.